When the camera takes a lens or range switch and never answers, the caller waits out the whole request timeout, which is 20 seconds. Two things should not be held up by that wait. Document operations such as clearing a frame should go on normally. A disconnect should fail the pending switch at once rather than wait for the answer, so that closing a camera window stays quick. After a reconnect, new requests should wait for their answers as they do normally, and a successful switch should show up both in the camera and in the document's lens information.

At present a call like wirereel_set_len_and_meas_range sends the request and blocks until the camera answers or the request wait runs out, which is 20 s. If that wait holds the same lock the document's operations take, wirereel_clear_frame stalls behind it. wirereel_disconnect probably stalls the same way, since it has to wait for the in-flight request to finish. On the application side, IRNetDevice's destructor releases the stream and deletes its request queue. A pending switch there would make closing the window hang for the full wait. So the pending request has to be fail-able from outside. It also must not pin the document lock while it waits for the camera.

My plan is to make the waiting request give up when a disconnect happens, instead of shortening the timeout or abandoning the request. On disconnect, whoever is blocked wakes and returns false. The camera's model must then stay unchanged, with meas_range still 0. Document operations must not take the request's wait path. The destructor calls wirereel_disconnect first, while m_stream is still set, and only then deletes m_requests. That way the queue is not torn down under a blocked worker. The cancellation must not carry over to the next connection. After reconnecting, a request should wait for its answer again and succeed.

The new test drives exactly that. It sets the simulator's answer delay to an hour and runs the switch on a std::async thread. It waits until the simulator has received the request, then checks that clear_frame still succeeds and that the future is not yet ready. Next it disconnects and expects the future to become ready and return false, with everything finishing in under 10 s. The last part uses a fresh camera, because the old simulator is still sitting on the unanswered request. After connecting to it, a switch should succeed, the simulator's meas_range should read 1, and current_lens of the document should show range 1.